The GUI tests drive their windows from a second thread by shelling out to xdotool, python scripts and xwininfo, then checking exit codes by hand in each test. The tests should instead drive X through a shared in-process harness. When a harness action fails on the driver thread, the test should fail with a clear message rather than crash or silently pass.

Right now runGuiApp starts the driver on its own thread, calls driver(), and then sets *done. Driver failures show up only as ASSERT_TRUE on the bool returns of xdotool, focusWindow and movePointer, or as a CommandResult status that the test checks afterward. The new harness in tools/XWindows.h has calls like focus, moveMouse, pressButton, requestClose and dropFiles that return nothing, so a failed action probably has to throw. If an exception escapes a std::thread body, std::terminate runs and the whole test binary dies. That is why I wrap driver() in a try/catch on std::exception and report it with ADD_FAILURE, which is fine to call off the main thread in gtest.

*done still gets set after a catch, so runGuiApp's handling of the app and thread is unaffected. I also fix the header comments: the driver now goes through the harness, not xdotool and drag sources. A useful test is a driver that throws; it should record a failure naming the error instead of aborting the binary.